The viewer's browser code does not follow the project's naming convention for functions. The browser abstraction, the WebEngine-backed browser, the own-page address helpers, the browser pane and the related UI helpers all use PascalCase function names like Navigate, HasDocument and OwnPageAddress. Other Qt-facing code uses lowerCamelCase. The mix makes the code harder to read, and each call site has to remember which style applies. All of these functions should use lowerCamelCase names, and behaviour should stay exactly the same.

WebEngineBrowser implements the viewer::Browser interface with methods named Widget, SetVisible, Navigate, GoBack, GoForward, Stop, Refresh, HasDocument and RunJavaScript. It also exposes the accessors View and Page. Most methods just forward to the QWebEngineView or the page: load, triggerAction with Back, Forward, Stop or Reload, and runJavaScript. The static initialiser calls RegisterOwnPageScheme, and the URL scheme handler calls OwnPageName on the request URL. These are all free functions from the own-page helpers. The bodies are fine. Only the names clash with the lowerCamelCase used elsewhere.

This is a rename only. Because the methods are overrides, the base Browser interface, WebEngineBrowser and every other implementer have to change together. Otherwise the override specifiers stop compiling, and that is useful because the compiler catches anything I miss. One is the RecordingBrowser test double. It has a data member called hasDocument, which would collide with the new hasDocument() method, so I rename the member to documentLoaded and leave its meaning alone. The helper functions ownPageAddress, isOwnPageAddress, ownPageName and registerOwnPageScheme change in both header and source. Callers such as BrowserPane and the ui helpers (openWebPage, makerAddress, setMakerSitesForTesting) follow. BrowserPane's own public methods get the same treatment, so its tests need updating too.

Keeping the old names as aliases would only keep both styles alive, so I rename outright. Nothing at runtime should change. The scheme still has to register before the application object exists, and the static initialiser still does that. No new tests are needed. The existing BrowserPane tests, which check the recorded navigation sequence and the offline notice, should pass unchanged once their call sites use the new names.